Text holding CESU-8 bytes, such as a surrogate pair written as two 3-byte sequences, does not come back unchanged. Today a lone surrogate is read from, and written as, its 3-byte form. So those six bytes decode into two surrogate values instead of staying bytes, and the round trip loses the original form. CESU-8 bytes in a file should stay bytes and survive decode and re-encode exactly.

The extended scheme gives every 32-bit value its shortest UTF-8-style form. FormLength returns 3 for anything from 0x800 up to 0x10000, and that includes the surrogates D800–DFFF. ReadForm accepts a sequence when the result is at least kShortest[n] and fits in 32 bits. So ED A0 BD reads as the surrogate D83D, and a CESU-8 pair turns into two surrogate values. Escaped bytes that spell the same thing re-encode to those very bytes, so the two are ambiguous. Only one of them can be read back, and the bytes lose. I would rather let the 3-byte surrogate forms fail to decode, so they fall through as raw bytes, and move surrogates to 4 bytes. Value range still decides length everywhere else. For a surrogate, the form is fixed at 4 bytes instead of shortest. This keeps the one-form-per-value property, since a 4-byte surrogate is otherwise overlong and never produced.

I add an IsSurrogate helper, taking uint64_t so it can test the accumulated result directly. FormLength skips the 3-byte case for surrogates. ReadForm keeps the 32-bit bound check separate, then requires n == 4 for a surrogate and the usual kShortest bound otherwise. The encoder side presumably follows FormLength already, but I should check that it does. A test should encode the six CESU-8 bytes as escaped values and get exactly those bytes back. Decoding the bytes should return the escapes. The neighbourhood round-trip tests around D800 should still pass.